Phrase checks on one-match sources are slow for long documents. Checking whether a stored row holds the phrase means reading the whole row, the document's full text included, before the folded comparison even begins. This happens even when the phrase sits in the first few bytes. The check should read a stored column only as far as it needs to find the phrase. It must give exactly the answers the current folded comparison gives for any bytes. That includes NULL for a NULL value or a missing row, numbers and blobs searched as text, and several columns checked within one statement.

Today `FoldedTextSearch::isFoundIn` takes the whole text at once. It clears `m_folded` and folds the text piece by piece, splitting before every ASCII byte. It searches the folded output in steps, and it keeps the last phrase length − 1 bytes between searches so that a phrase lying across two steps is still found. The one-match source then builds its check as `veltora_contains_folded(ftsTable.column, ?)`. Naming a column of the full-text table makes FTS5 read the whole row before the function sees anything, so a hit near the start still costs the full document.

I want the same search to work on a text that arrives in parts, so that a reader can stop at the phrase. The search gets `begin()`, `feed(part)` and `finish()`. The existing body moves into `foldAndSearch(text, isEnd)`, which `isFoundIn` calls with `isEnd` true. `feed` appends the part to a new `m_unfolded` buffer. It looks back through the newly appended bytes only, for the last ASCII byte, because folding may restart there and no character's bytes straddle that point. Everything before that byte is folded and searched, and the rest waits in `m_unfolded`. If the new bytes hold no ASCII byte, nothing is folded yet. What waits already contains no ASCII byte after its first, so scanning only the new part is enough. `finish` folds what remains with `isEnd` true.

A mid-stream call should not search a folded tail shorter than the phrase. That is why the final search in `foldAndSearch` runs only when `isEnd` holds or `m_folded` has reached the phrase length. Probably `searchFolded` trims what it has searched, so searching a short tail early would gain nothing and could discard bytes that the next part needs.

I considered cutting parts at fixed byte boundaries and folding each one independently. That breaks exactly where it matters. A cut can fall inside a multibyte character, between a letter and its combining marks, or in a truncated sequence that must become U+FFFD only if nothing follows. Restarting before ASCII bytes reuses the rule that `foldCaseAndDiacritics` already relies on, so the streamed and whole-text answers agree by construction.

On the SQL side I need a function that takes a table, a column, a rowid and a phrase, and reads the stored value in parts. The test comments speak of 4 KiB reads. It must return NULL for a NULL value or a missing row, search numbers as their text, and search blobs as bytes. One statement can call it at two sites on different columns, so any per-call-site state must stay separate. In `makeTarget`, the one-match check reads from the `_content` table by the column names `c0`, `c1`, and so on. That requires passing the full-text table's declared columns. Reaching a later column means walking through the earlier ones, so the checks follow the declared order rather than the short-first order used for the plain checks. `documentsTarget` and the other targets probably all need their column lists supplied.

The tests should compare feeding in parts against folding everything, over random concatenations of awkward pieces. These include split UTF-8 sequences, combining marks, ß, ligatures, CJK and stray bytes, with random cuts that include empty parts, across several phrases. The long-text test should also feed in 4 KiB cuts, both with the phrase present and with it broken. A database test should store 50 000-byte bodies with the phrase at the start, around 4 090, at the end, and nowhere. It should also cover NULL, integer and blob values, a missing rowid, and two call sites on separate columns.